Lossy symbol substitution can change what a page reads as. A mark that passes the shape gate against a representative gets drawn as that representative's symbol. The built class symbols can also move a mark's pixels. Either way, a mark can end up looking more like some other, differing mark on the page than like itself. For example, pieces of a character that a scan broke apart get drawn so that an h reads as an n. Substitution and building should never produce a symbol that changes how a mark reads, on the page or against shared symbols.

Today SubstituteMarks decides a substitution from the shape gate alone. If a mark passes against an earlier representative, it becomes that representative's substitute, with the alignment stored in lDX and lDY. BuildSymbols works the same way: it only checks that every member passes the gate against the built shape at its alignment. Nothing asks whether the drawn result sits nearer some other mark the gate tells apart from this one. So a passing match can still make the page read differently. Broken character pieces are the clearest case, because a piece drawn as a similar piece's symbol can move its end away from the break.

I want a single check object, built once per text section from the marks and the gate, that both the substitution and building steps consult. It gets a reading_guard.h header of its own. The header of this file includes it, and SubstituteMarks, its friend declaration and BuildSymbols each take a ReadingGuard reference. I pass it by reference and don't construct it inside each function, because the shared-symbol pass, page substitution and building all need the same guard. The guard is only made when substitution is on, and I reset it after BuildSymbols.

In BuildSymbols, the built pixels must keep the representative's reading at the empty alignment and each member's reading at its own alignment. A key of count plus rep lets the representative's nearest differing mark be found once. The documentation comments have to say this new condition. Broken pieces are also probably worth excluding from LossyCandidates outright. A test should pin down that a broken h stem never becomes a substitute that reads as an n, and that the usual gate matches still substitute.